When an RTF table's rows put their cell boundaries in different places, the reader is supposed to lay the table out on one grid that holds every row's boundaries. Today, a table with many spanning cells is refused that grid even when it is small, because the cap counts spanning cells rather than the real work. A table that does get the grid can also run out of its merge allowance partway through. Tables with vertical merges, nested tables or a stray paragraph after the last cell should read, show and round-trip correctly on that grid.

When an outermost table ends, noteUnionGrid records each row's cell boundaries and builds a UnionGrid if they fit one. It counts the spans, meaning every cell that covers more than one union column plus each short row's last cell. It keeps the grid only if spans <= kMaxMerges. While the table is read, checkGridFits-style logic drops gridFits when a row's indent differs from the first row's, when the row has no cells, or when t.col is past the row definition's cell count. The merge budget a table gets is kMaxMerges, whether or not it is on a union grid.

That cap measures the wrong thing. Each merge costs Qt a rebuild of the table, so the cost grows with merges times table size, not with merges alone. A few rows with many spanning cells are cheap but get refused today. A big table with few spans passes, and that one is the expensive case. The second problem follows from the first: a table accepted for a union grid still merges under the flat kMaxMerges budget. If its grid needs more merges than that, some spans would probably go unmerged and the table would come out half-built.

So I store the number of merges the grid needs in UnionGrid::merges. I accept the grid when spans times rows times union columns stays within a work limit, kMaxUnionMergeWork, computed in qint64 so it cannot overflow. Raising kMaxMerges instead would loosen the budget for every table and still ignore table size. The table's budget becomes maxMerges, the larger of the grid's needed merges and kMaxMerges, so a table on a grid always has room for all its spans. The merge paths that now compare against kMaxMerges need a look and should switch to t.maxMerges. The comment on long tables stays true in substance, and longTableKeepsFirstRowColumns should keep passing, since cut tables never get a grid.

The fit check also needs to know how far into a row content actually went. Comparing t.col alone at the row's end can probably miss a cell that was entered earlier. I track cellsEntered as the highest cell index entered plus one and reset it when a row ends. The check then uses the larger of that and t.col. Rows with different indents, and rows using automatic widths, must stay on the first row's columns.

The test pins down the column count, the visible text, and the text after a write and re-read. Where the table should survive unchanged, it also compares the document dumps. The cases are a vertical merge on matching boundaries (3 columns), a vertical merge over other widths (3 columns, with an empty cell in the text), and a nested table in the first row's cell. Two cases stay at 2 columns: a \trleft200 row and a \clftsWidth1 row. The last case has a paragraph after the last \cell. It joins cell "b" as "b x" and reads on 3 columns. Its round trip keeps the text but not the same table, so no dump comparison is made there.